The multitouch board keeps its own record of which contact holds the local pointer and each pen slot, apart from the board's touches. When the board ends a touch elsewhere, that record can go stale unless every forget path remembers to clear it. Pointer and pen ids should follow the touches themselves. Report handling should also split a report check from parsing, the same way the other board families do.

Today CKVBoardWorkMultiTouch hands PenSlots only its row, so PenSlots stores a pointer id and per-slot ids and downs itself. ForgetTouch has to call SetPointerId(NONE) for the pointer, and ForgetPen exists only to call Free(slot). That is two copies of the same fact, and any path that ends a touch without going through these overrides leaves PenSlots holding a dead id. PenSlots now reads its ids and downs straight from TouchPair objects, so I construct it with Touch(TOUCH_POINTER) and &SlotTouch(0). Ending a touch then clears the id with no extra call. ForgetTouch keeps only the m_bNewTouch flag, and the ForgetPen override goes away. Indexing from &SlotTouch(0) only works if the slot touches are contiguous and slot k sits at offset k, so that needs a check. I also need to confirm the base class no longer declares ForgetPen.

Decode becomes a CheckReport/ParseReport pair. This board does not test byte 0, so CheckReport always returns true. ParseReport keeps the length-based choice between DecodeNumowReport and the other decoder, and it can still fail. Tests should pin three things. Ending the pointer touch makes PointerId read NONE. Ending a slot touch frees that slot. A malformed report passes the check but still fails the parse.